The overview benchmark only measures the model side of a repaint. That covers copying the snapshot and deriving the hero texts, the culprit chain and the panel figures from a full history. It says nothing about the chart series or about painting pixels, and a slow frame is more likely to come from those.

I want the benchmark to also time deriving the chart series and painting the whole dashboard with a full latency history. It should cover light and dark, the visible viewport, each section on its own, and a refresh followed by a repaint. Then we can check that a repaint stays under 16 ms and see where the time goes.

Today the file is a Google Benchmark binary built with BENCHMARK_MAIN. Its cases work on a full-history OverviewSnapshot (500 batches of four samples and 240 Wi-Fi readings) and time the copy and the derivations, the last being BM_PanelMetrics. It never builds a widget, so there is no QApplication. The header comment calls this "what one repaint costs," but that only holds for the model work. The 16 ms frame budget is the number I care about, and none of the cases measure it.

I'll add the missing costs in layers. The first is a pure case, BM_ChartSeries. It runs latencyPoints for gateway and publicIP, builds latencyChartSpec from those two series, and calls recentLatencyValues for every probe kind and signalStrengthSeries over usedWifiSnapshots. It needs no display and covers the DashboardLogic side.

The pixel cases need a real PolvarineRootView on a model. Rather than build one by hand, I'll reuse the test fixtures: makeModel, dashboardState and kFixedNow. The fixture sets a fixed clock on OverviewFeed and a state override of 300 batches and 90 Wi-Fi readings. Because latencyPoints keeps the newest 240, that gives exactly 240 points per latency series. I'll fix the appearance, force reduce-motion so no animation is running while I measure, show the view at 1080 × 900, and pump events a few times so layout settles. The temporary directory lives inside the fixture next to the model, and I need the member order to keep it alive at least as long as the model. The dashboard case skips with an error if the series doesn't hold 240 points, so a change in the fixture can't quietly shrink the workload.

Painting goes through QWidget::render into a preallocated ARGB32 premultiplied image, with a fresh QPainter on each iteration and ClobberMemory after it. I'm avoiding grab() because it would allocate a new pixmap every time and mix allocation cost into the figure. Using render also means no compositor or vsync gets involved. For the same reason main becomes hand-written: it sets QT_QPA_PLATFORM to offscreen before constructing QApplication, then initializes, runs and shuts down Google Benchmark, and returns 1 on unrecognized arguments. BENCHMARK_MAIN can't create the application object, so it has to go.

The widget cases are these:
- The full dashboard with raw data expanded, in light and dark. Dark gets its own run because the theme may change how things paint. The content height goes into a counter so the figure can be read against it.
- The viewport as the screen actually repaints it. This uses the default collapsed raw data and is scrolled with ensureWidgetVisible to the latency section, where most of the marks are.
- Each of the nine sections by index, labelled with its class name so the output shows where the time goes.
- Refresh plus repaint, which is the real cost of one published change.

All of them report in milliseconds. This relies on the accessors the root view exposes: hero, faultLocation, the sections, widget, refresh and ensureWidgetVisible. Those presumably exist, but I still need to check their exact names.

There's an edge case with global state. Theme overrides are set on a singleton and never restored. That's fine here because every fixture sets its own appearance before building anything, so no case depends on what an earlier one left behind. Correctness itself, such as the 240-point cap and the whole-minute ticks, belongs to the unit and widget tests, not to this benchmark.